The curve editor's line and step pencils have no cursor artwork of their own, and neither does the pencil that adds points. The resource table lists picture names the engine looks up, but nothing answers for the two pencil mouse pointers, so these tools cannot show a proper pointer. A pencil pointer is wanted, 20 by 20 with its tip at the bottom-left pixel, plus a variant marked with a "+" for adding points. It has to stay visible on both the dark curve and the light fill.

The artwork code keeps a table from resource file names to functions that return a juce::Image. Today it ends with the tool icon strip, and two curve-editor names have no entry: the pencil mouse pointer and the plus-pencil pointer. Those are the pictures the curve editor needs for its line/step pencils and its point-adding pencil. The header says the two pointers are 20 by 20 with the tip at (0, 19). I'll add the two entries to the table and two functions, pencil_cursor and plus_pencil_cursor, in the Artwork namespace.

Both pointers share one shape, so I'll write one drawing routine in an anonymous namespace that takes a flag for the plus. The other pictures in this file are drawn in code, and drawing the pencil as a vector path keeps the tip exactly placed. I start the body path at (0.5, 19.5) so the tip falls in the bottom-left pixel. The pencil leans to the right. It gets a white fill and a 1.2 px black stroke so it shows on dark lines and on light fills alike. Two extra strokes mark the graphite cone and the eraser band. The plus is two filled bars in the lower-right corner, 7 long and 2 thick, clear of the tip. I draw into a transparent ARGB SoftwareImageType image, so the pointer never depends on a GL context.

Whatever sets the pointer probably also has to pass the hotspot (0, 19). I still need to check how the table's lookup uses these names. A test should check that both images are 20 by 20 and have alpha near the bottom-left tip. It should also check that only the plus variant has opaque pixels in the bars around (16, 14).